ScreenLayout offers a way to merge one layout into another, but its field-by-field override rules are easy to misread. One example: a later "clear" does not drop an earlier text. The operation should go away, so layouts are only built up explicitly through their setters.

Right now merge walks the other layout's settings and copies each field of ControlSetting that is set in the other layout, such as visible, enabled, caption, maxLength and text. A set clear flag forces clear to true. Fields that are unset in the other layout never reset this one. So a merged layout can end up with clear true and an old text still in place, and nothing in the function decides which one wins. Trying to define those interactions properly would grow the API for a feature that is probably barely used. Removing the method and its declaration in the header, along with the comment about later settings overriding, is simpler than fixing its meaning.

Before removing it, I need to search the project for any callers of merge, including tests. Any caller I find has to be rewritten to apply its settings directly through the chained setters. The remaining accessors, such as visible with its default, stay as they are. Tests that exercised merge go away. The existing setter and accessor tests should still pass unchanged.